Several test files each define their own small helper that asks Qt's accessibility layer for a widget's text. The copies differ slightly in signature and in which text kind they read. I want one shared helper that all the tests use, so the accessibility checks stay consistent and are kept in one place.

Today the main layout test has an anonymous-namespace accessibleName(QWidget*). It queries QAccessible::queryAccessibleInterface and returns the Name text, or an empty QString when there is no interface. The ProgBtn test carries an identical copy. The BlinkingLamp test has a variant that takes a BlinkingLamp& and a QAccessible::Text kind. That makes three near-duplicates with diverging signatures.

I'll move one helper into a shared header, AccessibleText.h. It takes a QWidget pointer and an optional text kind that defaults to Name. The layout and ProgBtn tests can then call accessibleText(widget) with one argument, and the lamp test passes &lamp along with Description. The fallback to an empty QString for a missing interface must be kept. I also need to confirm that each test target's build picks up the header, and that the QAccessible includes still resolve once the local definitions are gone. The existing QCOMPARE checks on names and descriptions stay as they are and pin the behaviour.